Several solver components each rebuild their own copy of the board's geometry: the per-row tables that pack a row's hole bits into a dense index, the jump lines, and the symmetry maps. These copies can drift apart and are tedious to maintain. The solver should compute them in one place so that every component uses the same tables.

Today the PackedPositionSet constructor walks the 49 positions. For each hole it fills two tables. One is m_compress, indexed by row p/7 and a 7-bit row value, which sets the hole's packed index. The other is m_expand, which does the reverse. TranspositionTable builds exactly the same m_compress loop, LevelSearch builds m_packRows the same way, and pagoda.cpp has its own jump-line walk. I am moving the shared row-compression table into board_geometry as holeBitRows(holes). Here I will initialise m_compress from it in the member initialiser list. The expand loop and the m_holeCount counting stay local, because only this class needs the expand table.

For each hole p, holeBitRows must set the bit for packed index i in entry [p/7][value] whenever bit p%7 of value is set, the same as the old loop. The packed index must count holes in ascending position order, so that it agrees with the expand table. I probably also need to check that m_compress's declared type matches RowTable<std::uint64_t>. A test should round-trip random hole sets and marble masks through compress and then expand, and compare the result with the old behaviour.